The rotary knob's yellow modulation arc can flicker or draw garbage. The audio thread may set the modulated value to NaN at any moment, and the arc can still be drawn toward that NaN. Each paint should either draw the arc from one consistent value or skip it. The public arc-drawing call should also draw nothing for NaN.

Right now `paint` clamps `getModulationValue()` into the slider's range with `jlimit` and checks the result for NaN. It then calls `drawAutomationArc`, which calls `getModulationValue()` again and clamps it again. The audio thread can write NaN between those two reads. The NaN check in `paint` then guards a value that is never used, and the arc geometry is built from a NaN. `jlimit` does not fix this: every comparison with NaN is false, so NaN passes through unchanged. The public `drawAutomationArc` also has no NaN check of its own, so any direct caller has the same exposure.

Adding a second NaN check inside the drawing code would still leave two reads that can disagree. Instead, `paint` should read the value once and pass it to a private overload that only draws. I'll keep the public two-argument signature, since other callers probably depend on it; that needs a look. It will read once, skip on NaN, then delegate. A small private helper will hold the clamp, so both paths clamp the same way. A test should make the modulation value turn NaN after the first read and check that no arc is built from NaN. It should also check that the public call with NaN draws nothing.